When an SNMP request fails with anything other than a timeout, the dialogs' status box just says "unknown error". The cases that matter most are a reply refused for its size and an SNMPv3 refusal such as an unknown user. For these, the engine already has a precise reason, and operators need to see it to act.

Right now FailureStatusLine takes only the failure code. It returns "timeout" for 16 and "unknown error" for everything else. The engine's exception text, which the failed message carries in m_exception.m_strMessage, never reaches the line. So the layout, statistic and port-control dialogs all collapse size and security refusals into "unknown error". I'll give the function an optional engineText, defaulted to empty so existing callers still compile. I'll also compare against SNMP_ERR_TIMEOUT rather than a bare 16. I don't want to pass any engine text through verbatim. Other failures, like a socket error, may carry wording that isn't meant for operators. So I only use the text for SNMP_ERR_RESPONSE_TOO_BIG and SNMP_ERR_SECURITY, and only when it's non-empty. Otherwise the line stays "unknown error".

The callers must pass the message along, and it may be null. To allow that, CNmDlgLayout::DisplayStatus needs a const CSnmpMsg* parameter defaulting to null. CNmDlgStatistic then passes msg itself, and the port-control OnSetReply passes msg's text, or an empty string when there is no msg. The tests should pin down four cases. Code 17 with "Response too big." and code 18 with "Unknown user name" each come through verbatim. Code 255 with "Socket error" still reads "unknown error". The existing one-argument cases are unchanged.